When a WebKit automation session starts, the application info reports Tavilon's version as a fixed 0.1.1 typed directly into the view code. This can drift from the real release version, so automation clients see a wrong version. The reported version should always match the app's actual version.

In KitView::allow_automation, the automation-started callback builds a WebKitApplicationInfo, sets the name "Tavilon", and calls webkit_application_info_set_version with the literals 0, 1, 1. Nothing ties those numbers to the project's version, so every release bump has to remember this spot, and probably it has already been missed at some point. The fix is to read major, minor and patch from the shared version header, records/version.h, which presumably defines kAppVersionMajor, kAppVersionMinor and kAppVersionPatch. I need to confirm those constants exist there and are integer types that convert cleanly to the guint64 parameters.

I prefer this over parsing a version string at runtime. The API takes three numeric parts, and compile-time constants avoid any parse failure path inside a signal callback. The name, the session setup and the unref stay as they are. A test could start an automation session and check that the reported version equals the three constants, not a hardcoded triple.